A search cannot be stopped once it starts. On a big folder tree the user can only wait or clear the search, and clearing throws away everything found so far. The status line also stays silent about progress until the end. In search results the folder column sits at the far right, so in a small window you have to scroll sideways to see where each match lives. Wanted: a way to stop a running search that keeps its results, a running hit count, and the folder column visible without scrolling.

Right now the toolbar has only the "Cari" button at row 0, column 6. Once start_search runs, nothing but clear_search or navigating away ends it, and both drop the rows. I want a "Hentikan" button in the same grid cell. It stays hidden until start_search has a search id and is hidden again by SearchDone or _cancel_search. The new stop_search slot records the hit count, cancels, re-sorts what it has and reports "Pencarian dihentikan: N hasil." For that count, and for the running status, I keep a hit counter that each SearchBatch of the current search adds to.

The column problem comes from _stretch_columns laying out sections only by column_base_ and the stretch flags, whatever the mode is. In search mode I move the Location section to visual index 1, right after the name, and move it back when leaving search. Because of that, start_search and clear_search have to call _stretch_columns after they set mode_label. If the name column's base width plus a minimum folder width (200, font-scaled) does not fit the viewport, I shrink the name in a local copy of the bases, down to a scaled floor of 120. I do not change column_base_ itself. The amount taken counts against column_extra_, so the width the user chose comes back when the search is cleared. The other way would be to rewrite the stored bases, but that would lose the user's choice.

Edge cases: stop_search with no search running must do nothing, and a search that fails to start must never show the button. The test should check these things. The button is hidden at first, visible during a search, and hidden after a stop or a normal finish. The stop status text is exact, and the mode label stays on results. In the minimum window size the Location section starts inside the viewport. After clearing, section 0 is back at 360.